There are two ways to clear a project, and they disagree. One empties the results, the annual energy figures and the energy-model file names, but keeps the plant and services inputs, such as additional HVAC power and the number of gas systems. Those values then carry into the next project. Clearing should always return everything the project owns to its start-up state.

Today `ClearProjectResults` zeroes the case and result records. It also zeroes the simulation's annual, AC and zone energy, the plant's `AddHVACEgy` and the NAC energy arrays, renews `*prog.sim.run`, and clears the five file paths. Inputs like `CPlt.AddHVACPower` and `NAC.NoOfGasSys` are left untouched. `ClearProjectData` calls it, zeroes `ProjScore`, and then renews `energyInput`, `plant` and `sim` as a whole. The extra zeroing is therefore redundant on that path, and the narrower function is the one that leaves stale project state behind. Rather than widening the partial clear field by field, I will fold it into `ClearProjectData`. That function keeps the result and score zeroing, and the three whole-record renewals reset energy, file names and inputs in one go.

I still need to confirm that renewing `sim` resets what `sim.run` points to, as the separate `Renew(*prog.sim.run)` did. Every caller of `ClearProjectResults` has to move to `ClearProjectData`, and the header comment should describe the merged scope. The existing test can be renamed. It should now expect `AddHVACPower` and `NoOfGasSys` back at zero, alongside the emptied results and file names.